When a help topic is converted, short boxes floated left, such as the C# and VB tabs of Sandcastle's language tabs, each come out as a block on a line of their own. In a browser they sit side by side, so the document becomes a tall stack of one-word lines. Short left-floated captions should stay in a line, separated by spaces, as a reader sees them. Longer floated text, right-floated boxes like a "Copy" button, and empty boxes should keep their current output.

Today Visit renames a node to span or div from its computed display and float when the element needs a different name. A div floated left that still computes as a block therefore stays a div. The office then writes every such tab as its own paragraph, because it knows nothing about floats, and a row of language tabs turns into a vertical list.

I don't want to treat every left float as inline, since sidebars and columns of text are also floated and have to stay blocks. So the check is narrow. The element's float must be "left". Its element children must all be inline elements or images. Its trimmed text must be short: the gap between the first and last non-whitespace byte has to be under a small byte limit meant for a tab's or button's caption. A box with no text stays a div unless it holds a picture, because as a span it would show nothing where before it at least took a line. Right floats are left alone on purpose, so a "Copy" button over a listing keeps its line. When a box qualifies I rename it to span and add a space text node after it, because floated boxes have no whitespace between them in the markup and "C#VB" would run together. The limit counts bytes, not characters, which is fine for captions.

The existing TopicStyles test gets a .tab { float: left } rule, a parent div holding two tabs, and a long floated div. It should check that the tabs become span class="tab" elements each followed by a space, with the last space landing just before the parent's closing div. It should also check that the long text stays a div carrying its usual font-size and margin styles.